The sample weapon-kind tests only show that a save switches the party members to their weapon kinds: the right weapon id, model and animation count, and that a skill slot maps to an air action. Nothing shows that each kind can actually fight. We need coverage proving that, for each kind, a member facing a standing target runs its full ground combo, a tapped skill, and an air combo in the expected order, and that every one of those strikes takes HP off the target. Without it, a kind could load correctly and still have broken moves or hits, and no test would fail.

The existing fixture, SampleWeaponKindsTest, can already build a member of a given kind with a given model, load a skill table and write simple fighters. The last test stops at static checks: weapon id, animation count and IsAirAction on a slotted skill. No test drives input frames through UpdateInBattle and into the collision world to see whether attacks actually land on anything.

I want one test that loops over the kinds. Kind 1 is hero01 with skill 2103, and kind 2 is hero02 with skill 2207. For each, I list the action states a combo steps through, the state the skill runs, and the air combo states. For the target I use a small subclass of kvtest::TestFighter with a large HP pool. It overrides ReceiveHit only to forward to TFighter::ReceiveHit, so it takes hits the way any fighter does instead of the way the test double does. It stands one unit in front at z = -1. The member has to be set as the scene's player, because the hits find their attacker through the scene.

Each tick shifts the input history down one age, sets the new button word, updates the member and calls NotifyFighters. It then pins both fighters back in place, since the lunges would otherwise carry the member through the target. I record the action state while the control mode is 19, otherwise 0, and charge any HP the target lost to that state. I use a per-state tally in a map rather than one total, because a single total would hide a strike that never connects.

The input pattern is one tap of kA, then taps during every combo step except the last, limited to the first two frames of each 8-frame window so a press reads as a fresh tap. Then I wait, tap kB for the skill, and keep ticking while the mode stays 19. I tick for at least 5 frames so the skill has time to start. For the air combo I raise both fighters to height 3, force control mode 5, and repeat the tapping pattern against the air list. The press during each strike is what lets it go on, and that only works if the hits register. The loops are capped at 400 and 200 ticks so a stuck state cannot hang the test.

For the assertions I drop the first recorded state, which is the idle 0, filter the rest down to states in the expected sequence, and compare that to combo, then skill, then air in order. That catches a missing step or a wrong order without breaking on the in-between recovery states the moves pass through. Then I require that the damage tallied to every expected state is positive. Both checks carry the model name, and the damage check also carries the state number, so a failure points to the kind and the strike. Detaching the target and the member at the end of each case keeps the scenes from leaking into the next case.

The test needs algorithm for std::find and map for the damage tally. The state numbers per kind come from what the skill table and animations define. If a kind's combo differs from this list, the test should fail and name it, not skip it.